The Articles of Faith window learns what to do after each round operation from a flat bag of booleans plus a warning value. Every caller picks out the fields it cares about, and some of them ignore the rest. The order in which sounds, report rows, hall-of-fame entry and the warning box happen is fixed inside one helper, not set by the round. The record and the hall-of-fame slot are read back from the round afterwards. I want the round's commands to say, in order and with their data, what the window must do. The window should carry that out the same way the other activities do, so nothing is dropped or reordered.

Today ArticleRound returns a Feedback struct: a Warning, and flags for correctSound, incorrectSound, beep, dealReady, allShownNotice, roundRecorded, hallOfFameCandidate, toggleReport, dragStarted and dragEnded. The window handles it piecemeal. applyFeedback plays sounds, records the round, tries the hall of fame, then warns, always in that order. checkOrContinue tests toggleReport separately. dealRound tests allShownNotice and calls shared::showAllDisplayedQuiet with "Quotes" itself. typeKey and entryCommand only look at the warning. pressBox builds the drag view inline when dragStarted is set. recordRound and enterHallOfFame reach back into m_round.lastRecord(), and enterHallOfFame re-checks that the option is TwoPanels, which repeats the round's own rule.

The cause is that Feedback is a set, not a sequence. It carries no payload, so the window has to ask the round for state after the fact. I'll replace it with ArticleEffects, an Effects list built on the common files/Effects.h kinds and six article-specific ones: DealReady, RoundRecorded carrying the RoundRecord, HallOfFameCandidate with slot and accuracy, ToggleReport, DragStarted with source and index, and DragEnded. Warnings become effects::Notice through directionsNotice, which gives the same "Activity Directions" title and warning text. The all-displayed notice becomes effects::AllDisplayed for "Quotes". The window gains one play(list) that hands the list to applyEffects with a visitor for the six own kinds, so the round controls the order. I could have kept Feedback and grown its fields, but that keeps the ordering problem and the pull-back reads, and the shared effect path is already there for the common kinds.

The early-return rules need care. In startArticleRound, a Notice or a DealReady both mean "play and return", since DealReady now runs dealRound from inside play. checkOrContinue returns early only on a Notice. Otherwise it renders, plays, and focuses Start when a RoundRecorded is present. closeArticleReport used to bail only on a warning. It now bails on any non-empty list, so I need to check that closeReport returns nothing but a notice. pressBox returns when the list is empty. Otherwise it renders and plays, and play reaches startDragView for DragStarted. A refused press is then just a Notice in the list. moveDrag plays only when DragEnded is there. warn stays as a thin wrapper that applies directionsNotice.

enterHallOfFame drops the TwoPanels test and trusts that the round only emits the candidate for such rounds. It still requires m_lastRoundTime. That value is set by recordRound, so in a single list RoundRecorded has to come before HallOfFameCandidate. The round must keep that order, as applyFeedback did implicitly. The beep for a countdown on a clean article should come through the common effect kinds, so I should make sure applyEffects handles that.

Elsewhere, the header declares play, startDragView and the new signatures for recordRound, enterHallOfFame and entryCommand. ArticleRound's commands return ArticleEffects, and the now-unused non-const picker() accessor goes away. EffectPlayer.h has to be included for applyEffects.

Tests on ArticleRound should pin down a few sequences. pressStart with the errors view open gives exactly one Notice; otherwise it gives DealReady. deal gives AllDisplayed("Quotes") when the picker wraps. A round end gives IncorrectSound when boxes are wrong, and RoundRecorded before HallOfFameCandidate with the right slot and accuracy, only for Two Panels. pressUpper in Drag mode gives DragStarted with the source and index. closeReport's result matches the window's new empty-list rule.